The sources follow no single layout. Trailing comments are padded into hand-aligned columns with varying numbers of spaces. Some lines in the GIF throughput benchmark run far past the width the rest of the code keeps to. Short `if` and `for` bodies are sometimes split onto their own line and sometimes not. I'd like the whole tree, including the benchmark and the tests, brought to one consistent, tool-enforced style. Any future diff should then show only real changes, and contributors shouldn't have to argue about whitespace. Program behaviour and benchmark output must stay exactly as they are.

The benchmark works correctly. Its problems are all layout. The `Input` struct aligns its trailing comments with extra spaces before `//`. `AnimationInput` builds its 256-entry global colour map with a single `AppendColor(GIFColor(...))` call on one very long line. `Library` prints its summary with one huge `printf` format string followed by two argument lines that are packed unevenly. In `Processes`, the `copyAll` lambda puts a `for` loop and its whole `Run(...)` command on one line. `main` has a `printf` header whose string literal alone pushes past the width everything else respects. The other sources show the same drift in the other direction. Helpers like `Intersection`, `EnsureGraphicControl` and `ColorKeys` wrap short bodies that would fit on one line, and the optimizer tests align trailing comments by hand.

The root cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing the benchmark by hand would just drift again. The cleaner fix is to settle on formatter rules that describe the code we mostly already write, then apply them across the tree in one pass. Those rules are a fixed column limit, exactly two spaces before a trailing comment, and short `if`/`for` bodies kept on the same line when they fit. Because this is one mechanical pass, the history gets a single whitespace-only step that's easy to skip when blaming. Reformatting only the files I happen to touch would leave the inconsistency in place for years.

There are a few edge cases to check. The formatter will split the long format string in `Library` into two adjacent literals. I need to confirm the break lands so that the concatenated text is byte-for-byte the same, here between "giflib " and "%7.1f". The `printf` in `main` should wrap only before its argument, leaving the literal intact. In `Processes`, the one-line `for` is too long to stay joined, so its body moves to the next line. That's fine because there's still no brace-scoped statement that could change meaning. Lines such as `for (const Input& input : inputs) Library(input, 7);` already fit the rules and should stay as they are. In the other files, joining an `if` body onto its condition must not swallow a following `else` or change which statement a loop covers. The affected bodies are all single statements, so that should hold.

Besides the benchmark, the same pass reflows the optimizer helpers and the `OptimizeColorMaps` and `OptimizeFrames` tests. The formatter configuration itself probably needs to live at the repository root so editors and any CI check pick it up. I'll look at whether a format check should also be wired into the build or CI. Without one, the drift starts again.

For verification, the build must compile unchanged and the existing tests must pass with no edits beyond whitespace. The benchmark's printed headers and row format should match the previous output exactly. The string split is the only place where text could plausibly change. Running the formatter in dry-run or check mode over the tree afterwards should report nothing to do.